Every token call that names a slot holds that slot's lock for the whole call. Hashing, encryption and key lookups from several Java threads on one slot therefore run strictly one after another, even though they only use the slot's open session. I want those session-only operations to be able to run side by side. Opening, closing, login, logout and SO-PIN checks must still have the slot to themselves. Modules that allow only one call at a time must still be honoured. A module that someone else finalised must still be restarted by a later call.

Today the call template does all the locking itself. `BeginSlot` finds the slot, takes a `unique_lock` on `slot->lock`, and also takes `module->callLock` when `oneCallAtATime` is set. The destructor gives back the Java data, unlocks both, and then checks `NotInitialisedSeen()`. If that flag is set, it clears it and tells `TokenModuleTable` that the module `Stopped`, using the start count it saw. Entry points reach through the public `functions`, `aux`, `module` and `slot` pointers and call member functions on `TokenSlot`. Every slot call is therefore one exclusive critical section, whatever it does.

That is the cause: the lock covers the entire call, not just the changes to slot state. A digest or a cipher needs a session handle and the function list, nothing more. I can't make those concurrent by loosening the lock in a handful of entry points. The knowledge of who may share what would then be scattered across them, next to the lock-order rules in the header comment.

So I move that knowledge into one object the call owns, a `SlotLease`. It takes over `BeginModule`, the slot lookup, whatever locks are needed, the one-call-at-a-time lock, and the restart of a finalised module. Each entry point then states what it needs through a `SlotUse`:
- `kAlone` for ConnectToken, DisconnectToken, Login, Logout and VerifySoPin, which change the slot's session or login.
- `kSession` for Hash, the cipher calls and the key enumerations.

The operations those calls run become static functions on `TokenSlot`. They take a `LeasedSession` or a bare session handle, not a `this`, so a shared call never touches slot state it doesn't own. The public pointers give way to accessors (`Module()`, `Functions()`, `Aux()`, `Slot()`, `Session()`), so nothing reaches around the lease.

Ordering still matters. The Java data must go back before any lock is let go. I keep `lease_` declared before the guard rooms, and in the destructor I call `GiveBack()` and then `lease_.End()`. The restart request must still come only after the call has dropped its own locks. That now lives in `End()`, which I still need to check does it in that order. `End()` also runs when the preamble refused the call with `kNoModule` or `kUnknownSlot`, so it has to cope with a lease that never got that far. `ModuleTables` moves out with the lease, probably into its header, since `BeginModule` now belongs there. The Java id and length conversions (`FromJavaId`, `ToJavaId`, `ToJavaSession`, `ToJavaLength`) have nothing to do with the call template. They go to `kavro/java_range.h`, which this header includes, so existing users keep compiling, though other includers should get a look.

Every caller of `SlotEntry` must now pass a use. I need to go through every entry point that calls `SlotEntry` and choose deliberately, not default to one. The member-function-pointer aliases in the cipher and key-finding files become plain function pointers. VerifySoPin logs out and back in, so it is clearly `kAlone`.

Tests should pin down several things:
- Two threads hashing on the same slot can overlap, while ConnectToken or Login waits for them and excludes them.
- A module flagged one-call-at-a-time still serialises every call.
- A module finalised behind our back is restarted by the next call.
- Preamble failures keep their codes, with ConnectToken still answering 0.
- `ToJavaSession` still maps a handle whose low bits are zero to 1.